Every place that prints a model section first sets the section's report switches and then prints, as two separate calls that must always come in that order with the same series and site. This pairing is repeated at many sites and is easy to break. We want a single call that always does both steps together.

In BJSIM, after setting RUNCTL.IPRTA, IPREST and IPRES2, the code calls model_section_switches(ns, SITE_MODEL_BLOCK) and then PRM(prm_kode::START_MODEL, ns, m, SITE_MODEL_BLOCK). The same two-step pattern is repeated in the OLS, BJEST, BJMAIN4, FINDL1, candidate tournament, baseline and forecast reporting code, each time with matching series and site arguments. Because the pair is copied by hand, a caller could set switches for one site and print for another, or leave out the switch call. I want one helper in a new estimation/model_printing.h that takes the kode, series, model and site, and performs both steps in that order.

I am not folding the switch call into PRM itself, because PRM may be called without the switches elsewhere, and that still needs a look. Every call site has to change together, and each file needs the new include. A test should confirm that the printed output at each site stays byte-for-byte the same, including the candidate log's two consecutive sections.